The demo server cannot exercise the client's margin-rule handling. Every class is sent with the same hard-coded firm and flags. Securities have no previous-session closing price. The rule text is filler lines, not real rules. The demo market should describe its classes, prices and firm rules realistically, so margin logic can be tried against it.

Today DemoClass carries only an id, a code, a name and securities. class_description writes a fixed flags word of 0x40 and the firm "FIRM1" for every class. That means each class reads as uncovered by margin rules, and the terminal never asks for a rule file. The class parameters are only LAST, BID, OFFER and VOLTODAY, and the default mask is a literal 0xF. The rules value securities at BID, OFFER, PREVPRICE and LAST, so PREVPRICE is missing.

I'll give DemoClass a firm and a flags word. TQBR gets the demo firm with flags 0, and SPBFUT keeps 0x40. class_description takes both as parameters instead of constants. DemoSecurity gets a previous price, set from the starting price in the constructor. PREVPRICE becomes the fifth parameter, at bit 0x10, scaled like the other prices; only VOLTODAY stays unscaled.

The literal 0xF appears in both the default mask and the values call, and it is easy to miss one. I'll replace both with one constant, kDemoParamMask = 0x1F, so they cannot drift apart.

The rule text becomes a real INI. Smaller parts mean it arrives in several pieces. A test should check that TQBR announces the firm and flags 0, and that values carry five fields with PREVPRICE equal to the opening price.